The agent's log should say what happened, one line per event, but hashing a file leaves no trace there today: a page can ask for a file's MD5 and the log stays silent. Hashing should log a start line with the file and its size and a finish line with bytes, time and speed, like uploads do. Failure lines should also carry whatever extra message comes with the event, whether from the server or the transfer itself, without calling it the server's words. And speed should tolerate durations too short to measure.

The log test opens a page, posts one file successfully and one against a status500 rule, and checks the log line by line. It never asks for a digest, so nothing checks hashing in the log. In the log code, withServerMessage appends any non-empty message as "(server: …)". But that message can also be the transfer's own failure, so the "server:" label is wrong in those cases. I'll rename the helper to withMessage, keep the 300-character cut, and append just "(…)". uploadFailed and folderFileFailed both switch to it.

In the test, before the upload, I'll send PageSession::checkFile for the same file with a fresh record id. Then I wait up to 10000 ms for md5_complete or md5_error and assert it is md5_complete. The expected log then gains "Hashing started" with the 1.4 MiB size, and "Hashing finished" with 1500000 bytes, seconds and a speed. These come right after the page connects and before "Upload started". Hashing 1.5 MB locally may finish in almost no time. The speed is then probably printed as "-" instead of a rate, so the hashing pattern accepts either. I'll loosen the upload-finished pattern the same way, since a local upload can be just as quick.

The failing upload's line may now end with a parenthetical message. The exact text depends on what the server or transfer reports, so the test allows an optional "( …)" suffix instead of pinning it. The test should pin down that hashing gets exactly one start line and one finish line, in order, with size and byte count. It should also check that the refused-origin warning and stop line are unchanged. The code that writes the hashing lines still needs a check against these formats.